When an invoice item is entered by article code, the article is taken on whatever VAT rate it carries. If that rate is not one of the site's configured VAT rates and the article is not outside VAT, the line counts toward no per-rate total, so the invoice's VAT summary silently goes wrong. Such articles should be refused at code entry, with a message that names the article's rate and says it is not among the configured rates and cannot be invoiced. Articles outside VAT should still be accepted at any rate.

Today ARUKOD_ELL takes the article in both of its success paths through TakeArticle, which loads the article data with ARU_ADAT and looks up stock. On the path that seeks the exact padded code, it then runs the duplicate-item check. On the fallback path it simply returns true. Neither path looks at W_AFA_JEL or W_AFA_SZAZ. An article at a rate outside the site's five V_AFA settings therefore gets onto the invoice, and its line later falls out of every rate total.

I want one small helper in this file, VatRateRefused. It reads the rate and the VAT mark that TakeArticle has just loaded and asks stock::VatRateAccepted, which probably lives in stock/movements.h, whether they pass. Putting the rule there rather than here lets stock movements share it. If the rate is refused, the helper shows a CP852 message built with FormatNumber(rate, 6, 2) trimmed, giving for example "12.50 %", and returns true. I call it right after TakeArticle on both paths. On the first path the check has to come before DuplicateItem, so that a refused article never reaches the duplicate message or its follow-up handling. On the second path I return its negation.

The test fixture has to declare V_AFA1 to V_AFA5 as 27, 18, 5, 0, 0. The test should then pin down the following for ARUKOD_ELL. A taxable article at 27 or 0 is accepted. A taxable article at 20 or 12.5 is refused, with a message naming the formatted rate and saying it is not among the configured rates. An article outside VAT, marked "N", is accepted at 20 with no message. The zero entries in the settings must not make an unconfigured rate pass by accident.